The shared header for the Java Framework's routing and navigation natives declares the route-handle factory, but only this one source file uses it. I want that helper made private to this file so the shared interface only covers reading route points in. That keeps the header smaller and drops its memory and Route dependencies.

Right now NewRouteHandleAddress is defined at namespace scope in this file and declared, with its doc comment, in the shared conversion header. That header pulls in memory and forward-declares Route only for this declaration. The function wraps the route in a RouteHandle allocated with nothrow new and returns ToPeer of it. The existing doc says a null route still gives a handle, and a failed allocation gives 0 with the route deleted. Its only callers are probably in this file, but I still need to check that before hiding it.

I'll move the definition into the file's anonymous namespace by opening that namespace just before it rather than after it. I'll carry the doc comment over with it and drop the declaration, the memory include and the Route forward declaration from the header. I'm not changing behaviour, so existing tests on route-handle creation should still pass, including the allocation-failure path returning 0. If any other translation unit calls this function, it will stop compiling, and that is the check that matters.